Clicking Download twice, double-clicking it, or pressing Space on it adds the same address again. The second copy runs after the first and just overwrites the first one's AVI, and "Queued:" shows up in the log for nothing. An address typed as "~/..." also isn't read as being under the home folder. Pressing Download for an address that is already running or waiting should do nothing. "~/" should mean home.

Right now Enqueue adds every address it's given to m_queue, and logs "Queued:" when a job is running. It never checks whether that same address is already running or waiting for the same folder, so the second press of a double click queues a duplicate. The fix is to skip an address when the queue already holds it. I'm putting that check in Enqueue, not in OnDownload, so that every caller gets it. The comparison has to trim both the address and the folder, because " x " and "x" are the same job. The same address going to a different folder is still a separate job. A leading "~/" after trimming should turn into QDir::homePath().

Enqueue will return how many addresses it added. OnDownload can then clear the box only when something was actually queued behind a running job, and leave it alone when the press was a repeat. After every press except one with an empty box behind a running job, focus goes back to the box with its text selected. Tests need to cover a double click plus Space giving one job and a single "Started...", padded repeats queueing nothing and logging nothing, a second folder queueing again, and "~/" expanding to home.